Several source files, including the album-check tests, the command detection code and the album audit code, no longer match the project's formatting style. Some lines run past the column limit, for example the expectation about the "record of the program" line and the expected findings of the FilesDroppedInEntryFolders case. Others are wrapped earlier than the limit requires. Running the project's formatter produces a different layout from what is checked in. That adds noise to later changes and fails any formatting check. Bring these files in line with the formatter, with no change in behaviour.

Right now the album-check test file mixes two layouts. Some statements are wrapped well before the column limit. The kinds list in `findingLines` breaks after "personal metadata: ", and the `command(...)` call that builds the album splits its stream of arguments early. Other lines overshoot the limit. The `EXPECT_NE` on `summary.out.find("record of the program (no private data, harmless): .cartelle_album\n")` is too long, and so is the expected-findings initializer of the FilesDroppedInEntryFolders `CheckCase`. The same mix shows up in the command-line code (`isCommand`), the report struct (`AlbumReport` comments and `clean()`) and the audit code (`firstName`, the `find_if` in `Audit`, the attribute-scanning loop in `linksOfPage`). The likely cause is that these were edited by hand, or under different formatter settings, and never reformatted.

The plan is to run the project's formatter over every affected file and accept what it produces. I won't hand-tune each line, because any hand-made layout would drift from the formatter again the next time someone formats the file. The goal is that formatting these files becomes a no-op.

Some of the resulting shapes look odd but are what the formatter chooses. Long string literals are not split. The "record of the program" literal moves onto its own line after `EXPECT_NE(`, and its `std::string::npos` follows on the next line. The FilesDroppedInEntryFolders case switches from aligned arguments to a block-indented brace list, because the aligned form cannot fit its last initializer. In `DrivePathReachesTheHostPage`, the `runCommand` call moves after the `=` so its braced argument list fits. The `command(...)` call that builds the album also breaks after the `=`. The formatter then aligns the trailing `<<` operands under each other rather than under the opening of the call. In `AlbumReport`, the trailing comments are realigned by one column. `clean()` becomes one line now that it fits. `firstName` is split into a multi-line body. The `find_if` lambda is laid out as a trailing block.

The key constraint is that nothing changes in meaning. No token is reordered or altered, and every string literal stays byte-for-byte identical. This matters most for the test expectations. Text such as "broken link: dir_0001/menu.htm -> img_001.jpg (letter case differs: " followed by "dir_0001/IMG_001.JPG on disk)" is already split into adjacent literals that concatenate. I only need to make sure no new split is introduced mid-message and no whitespace inside a literal changes. The same care applies to the conditions in `isCommand` and `linksOfPage`. Only the line breaks move, and the operands and their order stay as they are.

Nothing else should need to change. The files affected are all the ones the formatter touches in this pass, and no declaration or signature changes. Other files in the project may also have drifted. Running the formatter over the whole tree and checking for any further differences is worth doing, so that this doesn't need repeating piecemeal.

For verification, the whole existing test suite should pass unchanged, since behaviour is untouched. That includes the parameterized `AlbumCheckTest` cases and the `AlbumCheckCommandTest` drive-path test. A second run of the formatter over these files should report no differences. That is the real property this work pins down, and a formatting check in the build would keep it that way.